Importing a large provider data file in blocks is slower than it should be. Each block is parsed into a table of its own, and its rows are then copied behind the previous block's. A block that is parsed but not yet appended has to wait for its turn, so the rows are copied twice and the threads stall. The import should put every row straight into its final place in file order, with the table's storage sized once. It must still give exactly what the one-piece read gives, including with CR or mixed line ends, empty or blank lines, and a last line with no end.

Today importInBlocks splits the file at line starts into blocks and has two threads parse them. Block 0, with the header, goes straight into the staging table. Every other block is parsed into a local "import block" table and then handed over through staging.appendRowsFrom(block). A condition variable makes it wait until nextToAppend equals its index. So each non-first block's rows are copied once more, and a thread that finishes early sits idle until the block before it has been appended. That ordering is the only reason the blocks need to take turns.

If every block knew beforehand which rows it owns, both threads could write into one table with no copy and no ordering. I will do a first pass. A function countRows reads each block and counts the lines that are not empty, the way ChunkedLineReader splits them: a line ends at LF, CR LF or lone CR. Blocks begin after an LF, so the pass starts with endBefore set. Only the last block counts a trailing line with no end. I will use an SSE2 path with movemask bits for speed, carrying the CR and end-of-line state across each 16-byte group and across buffer refills, with a scalar tail. Both threads take blocks from a shared atomic index. A prefix sum then gives firstRow, and block 0 loses one row for its header.

On the table side, the new kInParts BulkAppender adds all rows at once. sizeColumns(share, 2) lets each thread resize half of the columns. Then LineParser::startPart builds a part appender over [firstRow[k], count) for each block. start() must no longer replace an appender that startPart already set, since the header parser goes through it. The per-parser finish() calls go away, and one rows->finish() runs only after every block has read cleanly. The wait loop now waits on a blocksRead count instead of nextToAppend.

Edge cases matter here. A row count that does not match (the count function and the reader disagree, or a line is refused because of a NUL or its length) must not corrupt the table quietly. The part appender throws past its end, and I check parser.rows() against the counted rows for each block and for block 0. On any mismatch I return nullopt so the one-piece read gives the answer. A zero count for block 0 means no header, which also falls back. Lines of blanks still count as rows, and their cells stay null. The one-piece read presumably treats them the same, which the test will check.

Since I am already in the line loop, I will also skip the call for empty cells, because most cells in the provider's file are empty. I add storeQuick, which parses plain decimals and digit-only counts under 18 digits inline and falls back to store for anything else. That keeps the behaviour the same while saving calls.

The tests should run the block import against the one-piece read on files with lone CR line ends in the middle (so a block can start right after one), a last line with no end, and lines of blanks mixed with empty lines between CRs. A table-level test should fill two parts on separate threads and check that the rows land in order behind the existing rows. It should also check that writing past a part's end throws, that a part beyond the added rows is refused, and that a row no part filled stays null.